Several billing test suites each spell out the same CONTACOBR account row for bank "33", with the same agency, account, cedente code, CNPJ, range and last nosso número. They differ only in small details. Any change to the test account means editing every copy. The tests should build this row from one shared place, and each should keep its current values.

In this test fixture, BillingWindows::account builds a QVariantMap by hand. It has the bank fields, the range starting at "00001", and the `fim` and `ultimo` passed in. When `manual` is true it adds Emissor 3 and TipoInscricaoF false. The ledger test's account helper and the billingRecord helper in another suite repeat the same literal fields. The differences: the ledger test takes `inicio` and never sets TipoInscricaoF, and billingRecord always adds both Emissor and TipoInscricaoF. That duplication is the problem. I'm putting one inline builder, accountRow, into the finance test fixture header. That header already holds helpers like writeProduct. The builder takes inicio, fim, ultimo and manual, with the same defaults as today, and adds Emissor 3 only when manual is set.

I'm deliberately leaving TipoInscricaoF out of the builder. The ledger test doesn't set it, so each caller that needs it adds it after getting the map. Here, that means I call accountRow("00001", fim, ultimo, manual) and then insert TipoInscricaoF false when manual is set. The row stays exactly as before for both values of manual. This file now needs the FinanceFixture include. The existing tests should pass unchanged, which shows the rows are identical.